File > New Project only shows a message that it "is not available in this version yet", so users cannot start a project or bring in sonic and density logs. Make the new-project workflow work, including the import and the save along the way. Keep Display Synthetic off until a wavelet fits the imported logs, and have the empty display tell users what to do next.

Today `NewProject` just calls `ShowPlaceholder`, and I am dropping that helper. `logsLoaded` alone enables Display Synthetic (`mnucalc`) and the toolbar's plot button. That is wrong once logs can be imported, because a fresh import erases the wavelet. So `CompleteStep(kLogsImported)` now clears `waveletSelected`, and the enable state needs both flags. The empty canvas also stops painting a fixed "Open a project…" sentence and shows a hint that follows `ProjectProgress`. The title built by hand in `OpenProject` becomes `ShowWellInTitle`, so both paths share it.

The import asks the user several things. `AskSyntheticInformation` works on the `LogImport` and `AskVelocitySurvey` on a working `Project` copy, so a cancel midway probably leaves the shown project untouched. `ShowImportedLogs` then presents the result. Saving can't stay a bool. A new project may not be saveable yet, and "refused" and "go on unsaved" must lead to different things than a cancelled dialog. So `SaveProject` returns a four-way `SaveOutcome`, and `MayDiscardChanges` still answers only whether New, Open or leaving may go on.

Tests should pin these down:
- After an import, Display Synthetic and the plot button are disabled, and the hint asks for a wavelet.
- Selecting a wavelet enables them again.
- Cancelling any import step changes nothing.
- The title carries the well name.